When an entry is set to make the tunnel the default gateway, name lookups can still go to the other links' DNS servers and bypass the VPN. A full tunnel should carry every query through the tunnel while it is up. Split-tunnel (blacklist) entries should keep NetworkManager's usual DNS behaviour, with the tunnel's servers first and the other links' after them.

Today BuildSettings writes the ipv4 method, never-default (the inverse of entry.defaultGateway) and route-metric, but it sets no dns-priority. NetworkManager therefore merges the tunnel's DNS servers with every other link's, even when the tunnel carries all traffic. I plan to set ipv4 dns-priority on every connection I build. It gets a negative value when defaultGateway is true, because a negative priority makes NetworkManager use that connection's servers alone. Otherwise it gets an explicit 0, NetworkManager's default. I will keep the negative value in a named constant beside the other dialer constants, with a comment on why it must be below zero. I am not changing the route handling.

In the existing add-then-update test, the blacklist case should check that dns-priority is 0 next to its never-default check. After the entry is rewritten with a full-tunnel RoutePolicy, the test should read the settings again. There it should check that never-default is false and that dns-priority is below zero. Testing for "below zero" rather than the exact constant pins down the behaviour that matters.